When the desktop session ends (logout, shutdown), the application can hang or block the shutdown. The Qt dialog presenter still shows message boxes, report boxes and file dialogs, and each one waits for a user who is no longer there. A dialog already on screen also keeps the close sequence waiting. Once the session is ending, no new dialog should appear, and open ones should be dismissed, innermost first. Each should answer as if closed without an answer: None for a message box, nothing for a file dialog.

Today each presenter member runs its dialog modally. showMessage and showPlain build a QMessageBox, and chooseFileToOpen and chooseFileToSave build a QFileDialog and go through runFileDialog. Each one blocks in a nested loop until someone presses a button. When the session ends, the close sequence asks the unsaved-game question through this presenter and waits forever. Any dialog already open keeps the close from finishing. The session-end helper header (platform/session_end.h) gives me sessionEnding() and a ModalScope that counts open modals, so that SessionEnd::begin() can dismiss them and the window close can wait for them to return.

So each entry point first checks sessionEnding() and returns what a dismissal would give. For showMessage that is DialogButton::None, and the caller must not read it as Cancel. For the file choosers it is std::nullopt, and showPlain simply returns. When a dialog is actually shown, a ModalScope lives for the duration of the modal run, so the dialog is counted as open and can be rejected when the session ends. For file dialogs I put the scope inside runFileDialog, so both choosers share it. I place the check before constructing the dialog, so nothing is ever created or flashed on screen. The alternative of letting the dialogs appear and auto-rejecting them on a timer would be racy and would still flicker.

The dialogs' callers need to match this. DiagSiPartEnCours should treat a dismissal during session end like "Annuler" and keep the game. The about window also needs to close rather than beep. The tests need to pin down that each of the four dialog kinds returns None or nullopt, both when it is open at the moment the session ends and when it is asked for afterwards. They should also check that the dialog is counted as open while shown, and that nested dialogs unwind innermost first.